The starburst effect's main program works out every blob's burst centre and radius for each pixel, from blobBox, blobInfo and Radius. These values are the same at every pixel of a frame, so the GPU does the same sums over and over. The effect should work them out once per frame and hand the program the finished values instead of the raw boxes. Every burst must still land in exactly the same place at exactly the same size. The tests should prove that the values match what the program used to compute, float for float.

Right now the starburst fragment program has a helper that takes blob index i. It sets the centre to toP((blobBox[i].xy + blobBox[i].zw) * 0.5) and the radius to Radius * (0.8 + 0.4 * hash11(blobInfo[i].y)). That helper runs for every blob in the reach loop, and again for every reached burst when it draws. None of it depends on the pixel except the toP mapping. The box midpoint and the hashed radius are the same across the whole frame, so every fragment pays for work that could be done once.

My plan is for the effect to build one disc per blob on the CPU each frame: the midpoint in uv as xy and the final radius as z. The program then gets a blobDisc array in place of blobBox. toP stays in the shader because it depends on resolution and aspect. Keeping the disc in uv means the CPU never needs to know about those. BlobFX currently uploads blobBox itself. I'll give it a virtual hook that the starburst effect overrides. Other blob effects keep blobBox, and only this effect uploads discs. The effect still uploads blobInfo, because the draw pass reads gain and seed from it.

The hard part is matching exactly. Tests compare the GL output to a C++ transcription, and a shift of one ulp in the radius could flip a reaches() result at the edge of a disc. So the C++ hash11 has to reproduce the shader's float arithmetic bit for bit. That includes large ids, where fract and the multiplies lose precision. The ids I want to cover range from 0 up to 16777215, the largest integer that fits in a float's 24-bit significand, plus a few in between such as 65535 and 4097. The midpoint has to be computed as (x0 + x1) * 0.5 in float, the same order the shader uses. The function also has to fill all kMaxBlobCount entries and not stop at blobCount, because the uploads always send the full array and unused slots are zero.

The test I need compiles the old per-pixel expressions, reading blobBox, blobInfo and Radius, into a test program. It evaluates them for all sixteen blobs at several radii, and requires each centre and radius component to equal the CPU result with EXPECT_EQ, not a tolerance. The whole-program reference test must switch to feeding blobDisc. Its scenario boxes and infos get padded to the full count before the discs are made. The main-program rig needs a helper that pads and uploads the same way the effect does. The check that uniforms survive linking should look for blobDisc now, since blobBox no longer exists.

While I'm in the shader I'll rename the helper to blobBurstDisc so it doesn't clash with the new uniform. I'll also fold the blobCount break into the loop bound, min(blobCount, MAXB). Once blobBox is no longer declared, anything else that still references it will fail to compile, so I still need to check the other blob effects and the remaining tests.